The day page has no way to see a customer's earlier bookings. The front desk wants to look up a returning customer's history by name or phone, including from an open booking, and jump straight to a chosen booking's cell on the day page. Errors from that jump should be titled for the history window, not "Find a Slot".

Today `openCell` is only called from Find a Slot. Both its out-of-range refusal and its `AppError` message hardcode the title "Find a Slot". The new customer history window needs the same jump: open the date, make the cell current and focus the grid. Reusing `openCell` is clearly better than copying it. The catch is that a date outside the range, or a failure while opening, would then show a dialog titled "Find a Slot" to someone who never used that window.

I'll add a trailing `asker` parameter that defaults to "Find a Slot". Existing callers then keep the same text without edits, and the history window's callback passes its own title. Both `refuseOutOfRange` and the catch block take `asker`. The header comment should say the asking window titles the message. A test should check that an out-of-range date opened from the history window produces a message titled for history, and that the default call still says "Find a Slot".